Files and folders have no Properties command, so users cannot see an entry's details or change its permissions from the app. A folder's sheet should list its sub-folders. Opening one must not disturb the main tree view, since that sheet's items belong to a separate tree.

The files plugin is getting a Properties entry in both menus. It opens a property sheet with a General page and a Permissions page, and for a folder a "contents" tree control of its sub-folders. That control binds the plugin's items to its own nodes, so an item's tree handle can point into a tree that is not the main view's. `TreeView::ChildrenRemoving` takes `CNorvTreeModel::NodeOf(parent)` and bails out only on a null node. For such an item it would probably go on to treat a foreign node as part of `m_model`. So the model needs a way to say whether a node is its own. I add `Owns` to `CNorvTreeModel`, which walks the `parent` chain and reports true only if it reaches `m_top`. The view then returns early when the model does not own the node.

Storing an owner pointer in every node, or keeping a set of nodes, would also work. But both mean extra bookkeeping on every insert and remove. Walking up the parents costs only the depth of the node and needs no new state. A detached node, whose parent is null before it reaches `m_top`, counts as not owned, which is the cautious answer.

The test should open a folder's sheet and check that its contents tree lists "sub" and that Cancel leaves the mode unchanged. It should also check that, for a file, setting Executable and "not read it" for other users and pressing OK gives 0750.